When a symmetry lesson asks the learner to mark points, the instruction line shows the wrong text. In the mirror lesson it already says "Führe die Konstruktion schrittweise durch." before any point is marked. After a restart, or after returning to marking, the last step's instruction stays on screen. The instruction should always match the current phase. Learners, and anyone who has the page read aloud, should be asked to mark points while marking is under way.

At present the instruction text seems to change only on certain events, not to follow the lesson's state. In the mirror test, right after `Anzahl(4)` the instruction is already the construction prompt, though four clicks are still needed before step 0 exists. In the perpendicular-bisector test, "Neuer Versuch" keeps the previous instruction until the points are complete, and the test even pins that as intended. The same happens in the mirror lesson when it falls back to marking, with the count back at 1 and only the frame drawn: the last step's instruction lingers. Probably the instruction is overwritten only when a step is shown. A better way is to derive it from the phase. While points are still missing, it is the request to mark, starting with "Wähle die Anzahl" in the mirror lesson or `t.anfang` in the bisector lesson. Once the points are complete, it becomes the construction prompt or `textKomplett`. Patching each event handler would miss paths.

I still need to check every route back into marking: "Neuer Versuch", lowering or resetting the count, and a partially marked set. The tests should pin the marking request before each click and after a partial set of points. They should also pin the construction prompt once the last point is placed, and the marking request again after a reset. The old bisector expectation, that the last instruction stays, has to be replaced.